In the temperature history editor, pressing "Ok" without changing anything still returns the editor's power-of-two working copy of the samples and its time step, not the caller's own. The record then looks edited and the project looks modified when the user only looked. "Ok" should return the caller's history untouched unless the user loaded, imported, generated or filtered one. Undoing filters with a restore counts as no change.

Today the "Ok" button runs a lambda that commits EditPosition and accepts. By then EditedValues and EditedTimeStep hold whatever the dialog works on, and that is the power-of-two copy the charts and filters use. The caller probably cannot tell a real edit from a look. I will replace the lambda with an OKBtnClick slot. FormShow will keep the caller's values and time step in callerValues_ and callerTimeStep_. If HistoryChanged() is false, the slot puts those back before accepting. Keeping one working history and remembering the original is simpler than stopping the resampling, which the filters depend on.

HistoryChanged() reads two flags. newSource_ is set by a new NewSourceShown, which load, import and the generator call in place of NewHistoryShown. filteredSinceSource_ is set by FilterClicked. A restore clears filteredSinceSource_ but never newSource_, so a loaded file stays a change. A new record with no values is not handed back: "Ok" is refused, since a temperature history needs at least 2 samples. A changed position is left for the caller to compare.

Tests should check four cases. "Ok" right after opening returns identical samples and time step. "Ok" after a filter returns the filtered copy. A filter followed by a restore returns the original. A load followed by a restore keeps the loaded history.